The forwarding check on UART1 flags a false failure when a board keeps printing status output (TXWA). The capture can begin or end in the middle of a status line, and that truncated fragment is reported as stray bytes. Such boards should pass when only a partial status line is left over.

Today checkForwarded collects every serial byte that is not part of a matched good frame into rest. It then requires rest to match statusLines() as a whole; if it does not, it prints "UART1 besides the good frames" and records a finding. A board in TXWA mode prints status lines continuously, so the last line in the capture is often cut off, for example "rssi=-4" or a label with a partial hex value. That fragment does not fit the full-line pattern, and the check fails even though nothing is wrong.

I will look only at the text after the last newline. rfind returns npos when there is none, and adding one wraps that to 0, so with no newline the whole of rest is the tail. If that tail is not empty and fully matches a loose partial-line regex, either an rssi prefix or a label with an optional '=' and hex digits, I truncate rest to end at that newline. The full statusLines() check then runs as before. I prefer this to loosening statusLines() itself, because complete lines stay strictly checked. Junk with characters outside the fragment pattern still fails, since the fragment must match exactly. A test should confirm that a trailing "rssi=-" passes and that trailing garbage such as "#!" is still reported.